In the vendor list, the "bloqué" and "connecté" columns show "Oui"/"Non", but the text sits at the default alignment like ordinary text columns. These short yes/no values should be centered in their cells so the columns are easier to scan.

Right now VendorListModel::data only special-cases two roles. It paints odd rows with a light grey background. For the kBloque and kConnecte columns, it turns the stored integer into "Oui" when it equals 1 and "Non" otherwise. Every other role falls through to ListModel::data, so the alignment of these columns is whatever the base class returns, probably left-aligned. I want the flag columns to answer Qt::TextAlignmentRole with Qt::AlignCenter. I can do that in the model rather than the view because the column check is already here.

Both roles now test the same column condition, so I compute it once as a local boolean and use it for both. I return the alignment as an int, since that is the form views expect from the role. Setting alignment on the view's header or with a delegate would split the column knowledge across files, so I keep it in the model. The early return above, for whatever case triggers it, runs before this code, so those indexes keep their current behaviour. A test should check that data() with TextAlignmentRole gives AlignCenter for kBloque and kConnecte, and the base result for other columns.